Headers across the project are all included by bare name, as though they sat in one flat directory, and no source file says what licence it is under. Each include should name the module it belongs to, such as data, workspace, lp, documents, saltout or ui, so readers see where a file comes from. Every file should also carry an Apache-2.0 SPDX identifier.

This test file for the Formulate page's output area includes DataFolders.h, DataModule1.h, Table.h, TMPS.h and the workspace parts by bare name. That only resolves while every module directory is on the include path. It also hides which module each header lives in, and two modules could not safely share a header name. I want to qualify each project header with its module: data for DataFolders, DataModule1 and Table, workspace for DocumentsPart, GroupFilesPart, OutputPart and RequestPart, and lp for TMPS. At the same time I add the Apache-2.0 SPDX line at the top.

TestHome.h stays bare, since it is probably test support beside the tests and not part of a module. The same rewrite has to go through every source and test file at once, with the build's include roots probably pointed at the module parents, or the bare names will stop resolving. The test's behaviour does not change. The check is simply that everything still compiles and the existing tests pass.